In a text box, a KeyPress handler that changes the typed character (for example, to force upper case) or sets it to 0 to drop it should behave as it does in VB. The replacement should appear once and raise Change once, and a dropped key should leave the text and Change alone. Today, text boxes run their own copy of the key logic, and Change can probably fire more than once for one keystroke.

Right now TextBox overrides HandleEvent with its own copy of the key sequence: PreviewKeyDown, KeyDown, PreviewKeyPress, KeyPress. When the handler changes the character, it inserts the replacement itself and then calls RaiseChange. But the QLineEdit textEdited connection also calls RaiseChange, and I expect insert() triggers it, so one keystroke probably raises Change twice. The multi-line path takes a different route again. Control::KeyEvent already runs the same sequence, so the two copies drift apart. The ascii extraction is also copied in FormWindow and in Control.

Rather than patch TextBox's copy, I'll delete it. One KeyAsciiOf helper will work out the character. Control::KeyEvent will remember the typed value, and when KeyPress changes it, it will call a virtual ReplaceKeyAscii. The base version returns false so the original key goes through. TextBox's version types the character and guards with a settingText_ flag so that only the explicit RaiseChange counts. That version skips locked boxes and control characters. SetSelText gets the same guard. The test types q, #, and 1 and checks that the text is "Q1" and that Change fired exactly twice.